The program can only ever open the default shopping list, and it keeps that list in its own program folder. A list file passed on the command line is ignored, so "open with" from a file manager does nothing useful. There is also no --help or --version, and a mistyped option goes unanswered. The program should open a list file named on the command line. Without one, it should use a default list kept in the user's own data folder, which stays writable when the program is installed for all users. --help, --version and wrong arguments should be answered in German, even where no display is available.

Today main builds the KorbanaApplication first, sets the style, and only then sets the application name. It installs a qtbase translator for whatever the system locale is, and constructs MainWindow with just the dialogs. The window then reads the default list from its program folder. argv is never looked at. Constructing a QApplication also needs a display, so even answering --help would fail on a headless terminal.

I want the command line read before any GUI object exists. Name and version go first, because a parser's --version output takes them from QCoreApplication. KORBANA_VERSION has to come from the build, and that still needs a look. Inside a scoped block I create a plain QCoreApplication, install a German qtbase translator so the parser's built-in help and error texts come out in German, and run parseCommandLine on the arguments. The scope matters. Only one application instance may exist at a time, so the temporary one and its translator must be gone before KorbanaApplication is constructed. If the result carries an exit code, main returns it right away and no window is ever built.

For the GUI, I replace the system-locale translator with a German one, because the program's own texts are German. The start file is the command line's file, or else the default list in the user's data folder. That list is prepared from the program folder's copy, probably on first start. I deliberately ignore a failed prepare: opening the file then fails, and that failure is already reported. MainWindow gains a startFile parameter after programDir. programDir stays empty here, so the help file is still found beside the executable. The desktop file name becomes the reverse-domain "de.talven.korbana", and the installed .desktop file probably has to be renamed to match. Packaging needs a check for that.

Tests should pin down parseCommandLine on plain argument lists. A single path becomes listFile with no exit code. No arguments gives an empty listFile and no exit code. --help and --version yield exit code 0, and an unknown option yields a nonzero one. For the default list, one test should check that preparing creates the file in the user folder when it is missing. Another should check that preparing leaves an existing user list untouched, so nobody's shopping list is overwritten on a later start.